The colour separation invokes the tile kernel through a function pointer once for every 16×16 tile. Per-call setup therefore repeats for every tile, and the wide kernels cannot spread it over neighbouring tiles. A call should cover a whole row of tiles instead, with identical panel bytes.

Today SeparateColorPanels hands ForEachTile a lambda that calls pfnColorTile for one tile at a time, passing pbYellow + i0 × area.cx + j0. I want the kernel type to take a count of tiles lying side by side along the runs. Tile n's runs then start at pTile + 16n. Its yellow starts 16n bytes further on in portrait, or 16n × cbLine in landscape. Calling the single-tile kernel in a loop inside SeparateColorPanels would keep the old type, but it would still deny ColorTileAvx2 the chance to hoist its setup. So the type itself changes.

In the walk, landscape steps j0 over the whole dots and passes cyTiles/TILE tiles. Portrait steps i0 over the whole lines and passes cxTiles/TILE. When the area is narrower than a tile the count is zero, and ForEachEdgeDot still handles the leftover dots. The portable ColorTiles just loops the per-tile ColorTile, which becomes file-local.

Everything else that names the old type or functions has to follow:
- the header and its comment
- the AVX2 build
- WidestColorTiles
- this caller in SendColorPanels
- the test's kernel table

A test should compare every kernel against the pixel-by-pixel result in both orientations. It should use sizes with several tiles per row and widths that are not multiples of 16.